The schema tests are longer than they need to be. Column mapping and index definitions sit in two separate tests that each build their own station. Each field of each column or index gets its own assertion. The missing-table check is a hand-written try/FAIL/catch block. Reading and maintaining this costs more than the coverage is worth, and the same pattern is being trimmed across the other data and file tests. I want one compact schema test that still pins the Jet type mapping, the key constraint names kept on indexes, and the failure for a missing table.

Today `ColumnDefinitionsMapJetTypes` creates a `TestStation` and the `Tipos` table. It walks `defs.Columns` against the expected table with four separate `EXPECT_EQ` calls per column, then checks that `Tipos` has no indexes. `IndexDefinitionsKeepTheKeyConstraintName` builds a second station, calls `CreatePlantingTables`, and adds `IX_Plantio_Data`. It compares `Name`, `Fields`, `Primary` and `Unique` per index with four more `EXPECT_EQ` calls. It ends with a try block that calls `FAIL()` if `TableDefinitions("Placa")` returns and checks `ClassName()` against `kProviderErrorClass` if it throws.

Nothing here is broken. The cost is size and one redundant station. I'll fold both into a single test, `DefinitionsMapJetTypesAndKeepTheKeyConstraintName`, on one station. The planting tables are created after the `Tipos` checks, so the column and index expectations for `Tipos` are unaffected. The index cases only ask for specific tables, so having `Tipos` around should not matter, though I'll confirm that list never enumerates every table. Each column and each index becomes one `EXPECT_TRUE` over the conjunction of its fields, streamed with the column name, or the table and index name. That loses the per-field "expected vs actual" output. On a failure I'd have to look at which field differs, but the message still names the row, and that trade keeps the loops short.

For the missing table I'll use `EXPECT_THROW(..., XException)` and drop the `kProviderErrorClass` comparison. That is a real loosening: any `XException` now passes. I'm accepting it because the provider error class is probably better pinned where engine errors are exercised directly. The query tests are gaining a check that failing statements, including a nonexistent table, raise `kProviderErrorClass`. I'll make sure that coverage actually lands so the class isn't left unchecked everywhere.

The same tightening runs through the sibling tests: multi-row inserts in the query fixture, and `EXPECT_THROW` for `CreateStationFile` on an existing path. Those are separate edits. For this file, the test must still fail if any column's name, type, size or required flag drifts. It must also fail if `Tipos` gains an index, if any planting-table index changes name, fields, primary or unique, or if looking up a missing table stops throwing.